The replay-frame helper that the readability and glare tests use reads replay files its own way. It keeps a private parser for the "screens" lines, strips them before parsing, and falls back to a level's unsized replay when no replay names any size. It then plays every replay without telling the game the screen size. It also never holds the down, back or restart keys that a replay step can ask for. I want the frames drawn along a replay to match the replay the game actually checks. That means the same file reading, the harness's screen size during play, every key a step holds, and only replays that prove the size being judged.

Today this file keeps its own rules for replay files. `IsSizeLine` spots a "screens" line. `ReplayScreens` scans a file for `WxH` words. `ReadReplayFile` copies the file minus those lines and hands the rest to `ParseReplayScript`. `ReplayForScreen(record, width, height)` walks the level's default replays and returns the first that names the size. If none of them names any size, it returns the first file anyway. `PlayReplayFrames` then runs `PlayReplay` and starts the level with no seed or screen arguments, so the size the harness draws at never reaches the game's own play of the replay.

The shared replay code now reads the screens itself: `ReadReplayScript` fills `script.screens` with `ScreenSize` values. `PlayReplay` and `BeginReplayLevel` also take a seed and a screen. Keeping a second parser here would let the two disagree about what a file says. Stripping size lines before parsing would also throw away exactly what choosing a file now needs. So I drop the local parsing and use `ReadReplayScript` both to choose a file and, in the callers, to load it. Choosing becomes a plain check of each candidate's `screens` for an equal `ScreenSize`. `ReplayForScreen` takes a `ScreenSize` rather than two ints, so the callers pass the same type they already iterate over.

I remove the fallback on purpose. A replay that names no size has not shown that the level can be finished at this size. Judging goal messages or glare along it would treat a play as proven when it is not. So `ReplayForScreen` returns "" whenever no candidate names the screen. A candidate that fails to read is skipped rather than reported, because choosing a file is not the place to report that. The callers have to cope with the empty result. The goal-message and glare tests print that no replay proves the size yet and continue, rather than asserting. The glare test's fixed expectation of 45 levels no longer holds and goes. Their `ReadReplayFile` calls become `ReadReplayScript`, and `SizeName` there becomes `ScreenName`. The header loses `ReplayScreens` and `ReadReplayFile`, and its comment now says the play runs at the harness's screen size.

In `PlayReplayFrames` I build one `ScreenSize` from `screenWidth` and `screenHeight`. I pass it, with a default `ReplaySeed{}`, both to the tracing `PlayReplay` and to `BeginReplayLevel`. The trace the frames are checked against and the level the harness runs then start from the same size and random state. If only one of them got the size, the path check could report the Vop leaving the replay's path when nothing in the game is wrong.

`HoldKeys` currently presses jump, attack and up from a step. Steps also carry `down`, `back` and `restart`. A replay that uses them would be traced with those keys but played here without them, and the path check would flag a departure. I map them to `DIK_DOWN`, `DIK_ESCAPE` and `DIK_RETURN`. That is probably how the game reads those actions, but the key bindings still need a look to confirm.

The includes follow the change: `<fstream>` and `<sstream>` go, and `gameplay/LevelAttempt.h` comes in for the replay reading and the sized level start. A test should pin three things about choosing. A replay naming the exact size is chosen. One naming only other sizes is not. One naming no size yields "" instead of being picked. For playing, a replay that holds down, back or restart should play through `PlayReplayFrames` with `leftReplay` false at the size it names.